Two problems with the "Output Data to File" and import file dialogs, and with opening the written file.

First, the dialogs don't start in any particular folder, so users browse away from the active document's folder every time. They should open in the folder of the active document.

Second, when "open output file" is ticked, the file is handed to whatever VISUAL/EDITOR says, falling back to xdg-open. If none of those programs exists, nothing happens and there is no feedback. The file should open in a viewer that can actually be found. If none can, a message should name the file and say to set VISUAL or EDITOR.

Right now `OpenInEditor` reads VISUAL, then EDITOR, falls back to "xdg-open", and passes the bare name to `Programs().Start`. When that program isn't on PATH, the start quietly fails. The file exists, but the user sees nothing. `GetOutputFile` and `GetImportFile` also leave `initialDir` unset, so the dialog opens wherever it likes. The trajectory table save path probably shares the same viewer behaviour, since its tests expect the same results.

For the viewer, I'll move the choosing into a shared `Viewer::OpenInTextEditor` in the platform layer rather than patching this one function. Each candidate is resolved against PATH, and the first one found is started by its full path. If none is found, a message shows the file path and "Set VISUAL or EDITOR". That changes what gets started from a bare name to a resolved path, which the tests have to reflect.

For the folder, I'll add `Calculations::ActiveDocumentFolder()`. It returns the parent folder of the active document's path name, or an empty string when there is no host app or document, or when the host throws `HostError`. An empty string keeps the dialog's default, so a missing document does no harm.

Tests need PATH under control. A `ProgramsOnPath` helper creates executable stub files in a temp folder and points PATH only there. Its call operator gives the full path of a stub, so expectations compare against `found(name)`.

The existing editor test then expects resolved paths and no messages. A new test points PATH at an empty folder, with VISUAL set to a nonexistent program and EDITOR unset. It checks that the file is still written, nothing is started, and exactly one message names the file and mentions VISUAL/EDITOR. The save-dialog test should check that `initialDir` equals the document's parent folder.